The value window's figures (speed, acceleration, slope, forces, pressures, frame, distances) are rewritten ten times a second while a run plays. Each refresh builds every figure as a brand-new string and then concatenates a unit onto it, so the heap is churned constantly for text that barely changes. I want these refreshes to reuse the storage each figure already has, with no throwaway strings per tick. The text shown must stay exactly as it is now: the same rounding, the same decimals, the same "-" for non-finite values and the same units.

Today `UpdateValueWindow` fills `window.values` by assigning fresh strings. `FormatFixed4` returns a `std::string` built from `std::to_string` pieces and a zero-padding temporary. `FormatReal` wraps it for long doubles, and `operator+` with " km/h", " N" or " kPa" makes another temporary before the assignment. `v[13]` and `v[14]` go through `std::to_string`. So every tick allocates several strings for most of the eighteen entries, only to replace strings of about the same length that are already sitting in the vector.

The cause is the formatting interface, not the window. As long as `FormatFixed4` returns an owning string, every caller pays for at least one allocation. I will use the overload being added next to it in the common utilities. It writes into a caller-owned `Fixed4Text` (a 32-char array) and returns a `string_view` into that buffer. `FormatReal` takes the same buffer and passes it along. I will add `FormatInteger`, which writes an `int64_t` with `std::to_chars`, for the frame and filming speed. A small `SetFigure` then does `figure.assign(number).append(unit)`, so once a string has grown to fit a figure, later refreshes reuse that capacity. I considered keeping the string-returning call and reserving capacity up front, but the temporaries would still be made and thrown away. `snprintf` or a formatting library would bring their own rounding of long doubles, and I want the exact half-away-from-zero rule that the Fixed4 code already applies.

One buffer `t` serves every call in the function. That works only because each view is consumed at once: the argument is formatted before `SetFigure` runs, and `SetFigure` copies it into the figure before the next statement writes into `t` again. Nothing may keep a view past its own statement. `FormatReal` returns the literal "-" for non-finite input, which is a valid view on its own and does not touch the buffer. `v[3]` stays a plain assignment from `s.WheelState`, which can already reuse capacity. Adhesion takes no unit, so `unit` defaults to empty.

On sizes: 32 chars holds a 64-bit integer part with a sign, a point and up to four decimals, and `to_chars` for any `int64_t` fits easily. Negative values that round to zero still print "0" and not "-0", because the new `FormatFixed4` adds the sign only when `scaled != 0`, just as before. The fraction is written right-aligned with leading zeros into exactly `decimals` places, which matches the old padding.

Around this, the common header gains `<array>` and the buffer overload. The old string-returning `FormatFixed4` stays as a thin wrapper, so other callers need no change. This file needs `<charconv>`. In the same spirit, the run window now builds its refresh extras, including the callbacks, once in the constructor, and only updates the commentary flag each tick.

A test should check that every figure's text is byte-for-byte what the old code produced. That covers halves rounding away from zero at 0, 1 and 2 decimals, small negatives that show as "0", fractions that need leading zeros, infinities and NaN in the acceleration and brake limits giving "-" plus the unit, and large and negative frame values. It should also call `UpdateValueWindow` twice on the same window and confirm the second result is correct, so that reusing the shared buffer never lets text leak from one figure into the next.